The comments around the directory and file cache stubs in the server thread and controller describe the cache as something that "its own part of the server" will fill in later. That reads like a promise of future work. The comments should plainly state the current behavior: there is no cache yet.

Right now RefreshCacheView does nothing. openCachedFile resets client.CacheStream and sets CacheMode to 0, so the engine reads straight from disk. In the controller, applyCacheSettings has an empty body. The code is fine as it is. What misleads is the wording of the comments. The section header says the indexer and cache are filled in by their own parts of the server, and the stub comments say "until then". Both suggest some other component that would supply this later, and nothing in these lines backs that up.

I am only rewording comments. The section header becomes "Indexer and cache". The openCachedFile comment says no cache exists yet, nothing is cached, and the engine reads the disk. The controller comment says the same, and notes that the thread has nothing to hand the five values to. I leave the stub bodies untouched, so behavior does not change and no test is affected. Other comments elsewhere in the project may use the same "own part" wording and still need a look.